The sidebar placement tests call the per-axis clamp helpers (ClampAlongHorizontalEdge, ClampAlongVerticalEdge) directly, so those helpers cannot be reshaped or hidden without breaking the suite. Every clamping scenario should be checked through ComputeDockedGeometry instead, with the same cases and the same expected numbers. The docked-geometry cases should also use a sidebar shape that fits each edge: wide for top and bottom, tall for left and right. The remaining tests should be simplified where that reads more clearly. Coverage and expectations should stay the same.

The suite has a clamp test, driven by clamp_data, that calls ClampAlongHorizontalEdge or ClampAlongVerticalEdge depending on a vertical flag. It covers a point inside the range, a point before the start, a point past the end, a sidebar longer than the area, and how left, right and bottom dock offsets push the result or do nothing. Separately, dockedGeometry runs ComputeDockedGeometry with a fixed QSize(60, 300) on every edge. That makes the top and bottom rows odd, because they place a tall sidebar along a horizontal edge. The clamp helpers are really an implementation detail of ComputeDockedGeometry, and as long as tests name them they are stuck with their current signatures.

My plan is to fold the clamp cases into dockedGeometry and add a size column. A wide 200x60 shape goes with Top and Bottom and a tall 60x300 shape goes with Left and Right, so each row describes a realistic docked sidebar. The perpendicular coordinate then comes from the edge itself. In the Offset area, which is (100, 50, 800, 600), Top gives y 50, Bottom gives y 650−60 = 590, Left gives x 100 and Right gives x 900−60 = 840. The clamped coordinate keeps the old expected values. 800 past the end becomes 700, 50 before the start becomes 100, a 900-wide bar starting at 50 keeps the start at 100, and a 700-tall bar resolves to −50 because the end wins. A left dock of 50 pushes 110 to 180 and leaves 150 alone. A right dock of 40 pulls 680 to 630. A bottom dock of 40 pulls 320 to 280 and leaves 310 alone. A bottom dock has no effect on Top, and a left dock has no effect on Left. The None row keeps the requested point untouched. I'll put the comment about the area's x and y ranges above dockedGeometry_data and note which axis each edge clamps.

I could have kept the clamp test and only fixed the sizes. But then the helpers would stay pinned, and the same behaviour would be checked twice, once through the helper and once through the composite. Testing through the public function keeps each expectation in one place and still pins every branch of the clamp, because every old clamp row has a matching docked row.

Edge cases to keep intact are the two overflow rows, where start wins on the horizontal axis and end wins on the vertical one, and the "inert" rows that prove a dock on an unrelated edge has no effect. Those asymmetries are exactly what a future refactor of the clamp code could break quietly. The old "bottom" row is replaced by "bottom, past end" with the wide shape, and the old "right, bottom dock" row keeps (840, 280).

The smaller tests tighten up as well. nearestEdge currently checks has_value with QVERIFY and then compares the dereferenced value as an int. Comparing the returned optional against std::optional(ScreenEdge(expected)) covers both checks in one QCOMPARE, since an empty result simply fails the equality. The failure message may be less descriptive, but that seems acceptable. dockedSize can compare the call directly without a temporary. defaultPlacement can use one QPoint column instead of separate x and y integers, which matches the style of dockedGeometry. I'll also drop the blank lines between each _data function and its test so the pairs read as units.

Nothing else in this file needs to change. Once the clamp helpers are no longer called here, I should search the project for other callers before changing or hiding them. The Dock helper and the Offset and Screen rectangles are used as before.